When two copies of Quillfern run at once, they share the temporary folder and the home folder. Each copy writes its information file for the contact-sheet tool into the shared temporary folder, and each copy's join step gives the joiner the home folder for its scratch list. One copy can therefore overwrite or read the other's working files mid-batch. Each running copy should instead keep its information file, the sheet tool's frames and the joiner's scratch files in a folder of its own, so that concurrent batches cannot corrupt each other's sheets or joins.

Today `frmMain::WriteInfoFile` writes its lines to `TempDir() + kInfoFileName`. That is one shared path, `_info.Quillfern.utf8.txt`, used by every running copy. `DigestPhotoCommand` starts the sheet tool with no hint of where to look, so the tool reads that shared file and makes its frames wherever it defaults to. `JoinCommand`'s MP4Box branch passes `-tmp` with `wxGetHomeDir()`. Two copies converting at the same time can clobber each other's information file between writing it and the tool reading it. Their joiners also share one scratch location.

Elsewhere there is already a per-copy folder under the temporary folder, reachable through `OwnTempDir()`. It is named with a `copy-` prefix and carries a trailing separator. The leftovers code cleans it up at the next start when a copy dies. I want all three writes to go there: the information file, the sheet tool's working folder, and the MP4Box temporary folder.

I could instead give the shared file a per-process suffix. That still leaves the sheet tool's frames and MP4Box's scratch in shared places. It also scatters names that the cleanup would have to learn. Pointing everything at the copy's own folder solves all three at once and fits the existing cleanup. For the sheet tool, the command gains a `-tmp=` argument. I pass it through `CommandLine::Quote` as a single token, so a folder with spaces survives. I strip the trailing separator with `RemoveSep` in both commands, because the tools expect a folder, not a prefix. `CommandHistory.txt` stays in the shared temporary folder on purpose, since it is a shared history and not per-batch scratch.

Some edge cases. The link-refusal path for the information file now applies in the copy's folder, so the private-writes test has to plant its link there. Names that are not UTF-8 must still reach the information file by their own bytes, only at the new path. The leftovers tests grow to check that a killed copy leaves no tool running that names its files. They also check that its own folder goes at the next start. Whether `OwnTempDir()` creates the folder before `WriteLines` runs still needs a look, as does what happens if that creation fails.

In the batch tests, I read the information file from `OwnTempDir()` in the single-pass case and in the non-UTF-8 case. I assert that `OwnTempDir()` starts with `TempDir() + "copy-"`. I pin the exact sheet-tool command line, with the quoted `-tmp=` token right after `-i`. I also pin the split join command, with `-tmp` followed by the separator-free own folder, replacing the home folder.